The number-slider scan test only checks a negative literal preceded by one blank line and a tab. It should also cover several blank lines mixing spaces and tabs. That way the sign stays with the literal and the line index is counted correctly over longer runs of whitespace.

The table-driven test in NumberSlidersScan includes a case with a leading minus sign and only blanks before it. Today that case is " \n\t-0.5;\n" and expects "-0.5 L1". That input has one newline, a single space and a single tab. It confirms that the sign is kept when only whitespace comes before it. It does not exercise runs of several spaces or tabs, or more than one newline before the literal. A scanner that looks back only one character, or that miscounts lines across whitespace-only lines, could still pass.

I plan to strengthen this case rather than add a separate one, so the table stays compact. The new input is two spaces, a newline, two tabs and two spaces, another newline, four spaces, then -0.5. The expected result becomes "-0.5 L2". That pins down two things: the sign survives a multi-character whitespace run, and the line index counts both newlines. The existing comment still describes the case accurately. The scanner code itself probably needs a look to confirm it already handles this.